When the program reports an error, the message box has no owner window. The desktop can therefore place it anywhere on the screen, apart from the program's window. It should open over the main window and be modal to it, the way the file dialogs already behave.

Today ReportException builds a QMessageBox with no parent and calls exec. When no reporter hook intercepts the error, the box is a top-level window with no owner, so the window manager places it wherever it likes. The file dialogs do belong to the window, which makes the error box look out of place. ReportException only has the exception to work with, so it needs some way to find the main window. I'll have TApplication hold it as a QPointer, so it goes null if that window is destroyed. SetMainForm accepts the first caller only, because the first window created is the main one. TForm1's constructor registers itself. ReportException then parents the box to that window and sets WindowModal when a window exists.

If TApplication::Instance is null, or no window has registered yet, the box stays parentless, as it is now. The tests that install their own reporter take the same early return as before. The real-dialog road test should read the box's geometry through xdotool and check that its centre lies inside the client rectangle.